Each editing command class in the main window keeps its own copy of a bundle of callbacks for guarded execution, undoable steps and similar shell actions. List tools uses a separate hooks type of its own. The commands should all reach one shared main-window shell object by reference, so that wiring stays consistent and is not duplicated for every command.

ColumnSortCommands currently takes an EditingHooks value in its constructor and stores a copy in hooks_, next to its list of GridTitleSort objects. FindReplaceCommand and FavouriteCommands do the same, and they call hooks_.guarded and hooks_.undoableStep. ListTools takes yet another Hooks type for fileOpen. So the same set of shell services is copied into every command in several shapes. I want each command to hold a ShellServices& shell_ instead, and to include the ShellServices header in place of EditingHooks.

A reference is enough here. The shell owns the window and outlives these QObject children, so I don't need the copy or the std::move. Where connectGuarded needs a guard object instead of a callable, I'll use shell_.guard(), as FavouriteCommands does. In ColumnSortCommands the .cpp constructor and every hooks_ call site have to switch to shell_. The place that builds these commands has to pass the shell in. A test should check that a title click still runs guarded and that the sort still records its undoable step through the shell.